When dates are rewritten with all dates on, every photo looks for its XMP sidecars by trying each spelling of ".xmp" after the full file name and after the name without its extension: up to sixteen lookups a photo. Most folders hold no sidecar at all, so on large batches nearly all of this work finds nothing and slows the run. Sidecar discovery should cost roughly one look at each folder per run. It must still find every spelling that exists, and behave as today when a folder cannot be read.

Today `sidecarCandidates` builds up to two bases, the photo name and, when there is an extension dot past the first character, the name without it. For each base it makes eight spellings of ".xmp". `addSidecarRewrites` then skips the photo itself, opens every other candidate, and uses a local `seen` set because a case-blind file system answers every spelling with the same file. The comment there argues that eight lookups a base beat listing the folder again. That holds for a single photo. It stops holding across a batch, where the same folder is probed sixteen times for every photo in it, and usually finds nothing.

My plan is to read each input folder once per run, keep only the names `isSidecarName` accepts, sort them, and cache the result by folder identity. The cache has to outlive a single call, as the `done` set already does, so I'll bundle both into one run-level state, `SidecarRun`, holding `done` and a map from `FileIdentity` to an optional sorted name list. `runBatch` then passes that object instead of `sidecarsDone`, and the header declaring `addSidecarRewrites` changes with it. Keying by identity, not path, matters because several inputs can reach one folder, as `rewrittenInPlace` already recognises.

With the sorted list, each base needs only a `lower_bound` and a walk while names start with that base. I keep only names exactly four characters longer than the base. Together with the sidecar filter, that should leave just the ".xmp" spellings; it probably depends on what `isSidecarName` accepts, which I should confirm. The output name keeps the found suffix, so the case on disk carries over, as the generated spellings did before. On a case-sensitive folder holding two spellings, both come back from the listing as separate candidates, which matches what the eight probes found.

If the listing does not open or reports an error, the cache entry stays empty; if the folder's identity cannot be read, no entry is made. The caller then falls back to the eight spellings, so nothing gets worse than today. The entry is created on first sight, even after a failure, so a bad folder is tried only once per run. A cached listing is a snapshot, though. I still need to check whether anything in the run can add a sidecar name to an input folder after its first photo. In-place rewrites keep the same names, so they should not.

Tests should pin these down: a folder with no sidecars yields no sidecar rewrites; an upper- or mixed-case ".XMP" is found after both the full name and the stem, and its output name keeps that case; a name like "a.b.xmp" is not taken for photo "a"; two photos in one folder reuse a single listing; and an unreadable listing still finds sidecars through the fallback.